The struct that holds where the machine's facts are read is named for ppdev. Yet the GPIO and FTDI backends, the sysfs USB/PCI scanners and the port finder all take it too. The name misleads readers, so it should be renamed to say what it covers, with no change in behaviour.

Today PpdevPaths carries the parport proc root, the /dev root, the process root, the system-call seam, and the usbmisc, PCI and USB sysfs roots. Its comment still speaks only of parallel ports, their devices, GPIO chips and processes. FtdiPort, ftdiAccess, GpioPort, ftdiChips, usbPrinterAdapters, unboundPciCards, uss720Cables and FinderInputs all take it, so it has outgrown ppdev. I am renaming it MachinePaths. I am also rewriting the comment to list what it covers and to note that a test points it at a tree of its own. I could split it per backend, but every backend shares the device root and the system seam, so one struct with a truer name is simpler.

This is a pure rename. Fields, defaults and field order stay as they are, so the test helper's brace initialiser still fits. Every constructor, member and free-function signature has to follow, including the test fixture's paths(). A compile across the project, plus the existing tests passing unchanged, is what pins it down. I should still grep for leftover mentions of PpdevPaths in other files and comments.